A TIFF that comes after other data in a stream cannot be read or rewritten today. The handler assumes the TIFF starts at position 0 of the stream. Reading and writing should instead start at the stream's current position, with offsets counted from the header there. This matters for a TIFF embedded in a container, for rewriting it in place without disturbing the data before it, and for HD Photo saves that append after another picture.

Right now ReadFromStream seeks to position 0 and reads the header there. Its Reader seeks to absolute offsets and takes the whole stream's size as its bound. WriteToStream writes offsets that are positions in the destination, so a TIFF placed after other data carries offsets that are wrong once cut out. The in-place rewrite gets around this with a memory buffer whose positions are shifted by the source position. That helps only the writer, and the reader still fails.

I'll make both directions relative to the current position. The reader records the origin, adds it in ReadAt, and measures size from the origin. The writer wraps its target in a view whose position 0 is where it stood. With that in place, the shifted buffer goes away and the rewrite uses a plain memory stream. A stream left at its end has no header to read, so the rewrite must return false and leave the stream's size alone. The header comments have to say the stream's position is the origin. Tests should cover a TIFF after other data, rewritten with the prefix kept byte for byte, with exiftool and tiffcmp accepting the cut-out part, and an HD Photo saved after another picture.